The report designer damages some reports when it opens and saves them. A file that declares ISO-8859-1 or UTF-16 can come back with garbled non-ASCII text, or fail to load again. White space that is the whole content of an element is silently lost: an empty field, a label holding only a space, or a string like a tab. Saving should give back what was read, in any declared encoding, and reopening should reproduce the same document.

Today `NCRDDocument::openFile` parses with `QDomDocument::setContent`. By default that drops text nodes that are only white space, so a blank label or a field that is only white space loses its content on load. Saving uses `m_xml.toByteArray(2)`, and `readReport` hands `xml.toByteArray()` to the engine. Those bytes are probably UTF-8, but the document still carries the original declaration. A file declared Latin-1 or UTF-16 is therefore written with a declaration that no longer matches its bytes, and the next read goes wrong.

Simply keeping white space during parsing is not enough. The indentation that saving adds would then be read back as content and would grow on every round trip. So I read with `QXmlStreamReader` into a fresh `QDomDocument`, and I drop blank text only inside elements that have child elements, since that is layout. Blank text in leaf elements is kept, and CDATA is always kept. I keep comments and processing instructions. I drop the declaration and any text outside the root. Reader errors carry `lineNumber()` into the existing `fail` call.

Writing goes through one helper. It uses a UTF-8 `QTextStream` with `EncodingFromTextStream`, so the declaration always states UTF-8. Both `save` and `readReport` use it, so the engine sees the same bytes the file gets.

Tests should cover reports declared ISO-8859-1, UTF-16 and UTF-8 that contain blank fields and labels, checking that they survive a save and reload. A fuzz check should confirm that writing, rereading and writing again gives identical bytes.